The peer-timing test drives tshark by hand: it looks up the executable, builds the argument list, runs the process and splits its output. The monitor tests carry their own copy of the same logic, and the two copies have drifted apart. The inline copy never checks tshark's exit status, so a tshark error shows up only as an unclear count mismatch. The tests should share one way of reading capture fields through tshark, so that failures are reported clearly and the same way everywhere.

Right now the test calls WriteHartIpCapture with a path inside a QTemporaryDir and asserts on the returned CaptureResult's ok and packets. It then finds tshark through QStandardPaths, starts a QProcess asking for frame.time_delta, waits up to 60000 ms and splits stdout into lines. It never looks at exitCode, so if tshark rejects the file, the failure only appears as a deltas count that does not match. The monitor fixture has a static Tshark helper that does the same work and also checks the exit code, passes a field separator and accepts an optional display filter.

I want to move that helper into a shared Tshark header that both suites include, and delete the copy in the fixture. For the capture itself, I build it in memory with HartIpCapture, which gives me a Capture with bytes and packets, and write the bytes to the temp file myself with QFile. I assert that the file opens and that the full byte count gets written, in place of the old ok/error check. This keeps the packet-count expectation (at least 10) independent of any file I/O. With a single field, the separator=; option the shared helper adds has no effect on the parsed deltas.

One behaviour does shift. When tshark is missing, the old code had a fatal ASSERT_FALSE, while the shared helper calls ADD_FAILURE and returns an empty list. The test still fails, because the helper's ADD_FAILURE marks it failed, but it keeps running. The test should still pin down that tshark sees exactly as many frames as were counted, and that every time_delta is non-negative. Any other callers of WriteHartIpCapture probably need a look.